The device option and the receive exchange (EmpfangP, identityAccepted, parameter status, busy refusals) currently live on the raw device link, which mixes window-facing exchange state into the transport. Windows and tests should get these from the window-level exchange layer so the link stays a plain transport.

Today this test, like its neighbours, asserts that after a plain start the device option is empty by asking session::link().deviceOption(). Elsewhere, Parameter reads the option, starts EmpfangP, listens for parameterStatusChanged and calls refuseWhileBusy through its DeviceLink. Once those responsibilities belong to the WindowExchanges object, anything still asking the link would either fail to compile or read state that no longer holds the option. So I point this assertion at session::exchanges().deviceOption() and include WindowExchanges.h. The expected value stays an empty QString, because the behaviour itself is not meant to change.

I keep the DeviceLink include, because other code in this file may still use the link. Raw-traffic checks such as RxBuffer and lastFrame stay on session::link() in the other tests. The tests should still pin down three things: the option is empty after a plain start, it is set by an accepted identity reply, and it is kept across a later rejected reply.